Several widget source files do not match the project's current formatting rules. Single-line lambda bodies and short one-line function definitions are laid out differently from how the formatter now wants them. A formatter check or any fresh format run produces noisy churn in unrelated edits. The sources should be brought in line with the formatter's output so later diffs stay focused on real changes. Nothing in behaviour should change.

In this file, each widget's body() builds a definition through velkWidget. In MoonWidget, the view lambda is written on one line, returning MoonView{e.data, ctx}. In DaylightWidget and AirQualityWidget, the timeline provider argument sits on its own line and the lambda starts on the next. The formatter, probably clang-format with updated settings, now wants two things. Lambda bodies go on their own lines. When a lambda is the trailing argument, it should follow the provider on the same line if it fits the column limit. The other files show the same pattern across QuoteWidget, StockWidget, SystemWidget and StorageWidget, along with short functions such as toQColor and StorageWidget::live being expanded. So this is a repository-wide reformat, not a fix local to one file.

I won't hand-edit the layout. The simplest path is to rerun the formatter over every affected source so the result exactly matches what it emits, and to leave the lambdas, providers and view constructors unchanged. There is no semantic edge case here: argument order, captures and return types stay as they are. The only thing to check is that no line exceeds the configured column limit after rejoining, which the formatter handles. A behavioural test adds nothing. What should pin this down is a formatter dry-run in CI that passes cleanly, plus an ordinary build confirming nothing else moved.